Every reply the HTTP server sends copies its body into the connection's single output buffer, along with the status line and headers. This happens even when the body is a large shared byte array such as a cached page or its gzip form. Busy endpoints that serve the same cached bodies repeatedly pay for an allocation and a full copy on every request. Replies should go out without copying bodies held elsewhere. The bytes on the wire, the pipelining order and the backlog accounting must stay as they are.

Today each Slot holds one `data` array for a finished reply. The connection appends ready replies into one `m_out` buffer, with `m_outPos` marking how much has been written. `backlog()` is `m_out.size() - m_outPos + m_heldBytes`. So every body, even one shared from the reply cache, is deep-copied at least once into `data` and probably again into `m_out`. I want to split a slot's reply into `replyHead` (the status line and headers, built per request) and `replyBody`. `replyBody` just holds a reference to the implicitly shared QByteArray from the HttpResponse.

The output becomes a `std::deque<QByteArray>` of chunks, none of them empty, queued through a new `queueOut`. `m_outPos` now counts bytes sent of the front chunk, and a running `m_outBytes` keeps `backlog()` cheap. `writeOut` should probably hand several chunks to the kernel at once with writev, so head and body don't cost two syscalls.

The edge cases:
- A partial write can end mid-chunk or exactly at a chunk boundary.
- Empty bodies (HEAD, 304) must not be queued.
- `m_heldBytes` must count both parts of a held slot.
- `m_outBytes` must be adjusted on every dequeue.

The wire output should be unchanged, so a test should pipeline several replies over a socket with a tiny send buffer and check the exact bytes and order. It should also confirm that backlog limits still trigger where they did. The literal header changes in other places fit the same aim of cutting per-request allocation.